The result of resampling a picture on the art thread is described twice. The scaled-art source file has its own result struct, and the editor's cached picture entry repeats the same seven fields. When the art thread hands a picture back, the editor copies it over one field at a time. Adding or renaming a field means editing both copies and the field-by-field copy, and a field that gets missed is dropped without any warning. I want one shared description of a resampled picture that both sides use.

Today the art-thread code in the scaled-art file has resampleWhole and resampleAcross return a local Resampled struct. Its fields are image, origin, fineRows, fineWidth, fineChannels, fineSpans and shown. The editor header's ScaledPicture declares the same fields again, with comments, alongside toPhysical, requested and lastUse. In requestScaled, the callback finds the entry whose toPhysical matches the placement and assigns the seven fields one by one. Nothing links the two structs, so they can drift apart without the compiler noticing.

I'll move the shared fields into a namespace-level struct in the editor header, named VeskResampledPicture, and keep the comments with it. Both resample functions will return it, and ScaledPicture will inherit from it. ScaledPicture then only adds the cache bookkeeping: toPhysical, requested and lastUse. The copy in the callback becomes one assignment to the base subobject through a static_cast. That slices on purpose, so toPhysical, requested and lastUse stay as they are. The defaults stay the same: fineWidth 0 and fineChannels 4. I could have made ScaledPicture hold the result as a member instead. I chose inheritance because it keeps every existing access like p.image and p.fineRows working without edits.

Other places still need a check. Any other use of Resampled or of the removed ScaledPicture fields has to move over, and ScaledPicture's aggregate initialisation, if there is any, may need updating now that it has a base. The scaled-art file has to see the header's declaration, which it probably already includes. No behaviour should change. A test should request a scaled picture and confirm that after the handback image, origin, the fine rows and spans, fineChannels and shown all match what resampling produced, while toPhysical, requested and lastUse are unchanged.